A random paint applied to each part of a car does not fully cover what was painted before. Looking at the car from the body camera or from around it, some pixels on the painted faces still show the earlier colour, while the Part brush already leaves none. Random paint should cover every texel a part's faces can show, including the margin texels that filtering reads, for both the Mustang and the Cab. There should also be a test that fails whenever any earlier colour shows through after random paint.

Today the sample paint test builds the paint margin itself: it takes the model's paintMargin, checks BuiltFor(width, height), and calls Build over the main meshes if needed. So the margin is built lazily by whoever needs it first. That margin maps each texel outside a face to the texel whose colour it should copy, and the Part brush probably uses it to fill those texels. Random paint probably writes only the texels inside the faces. Texture filtering near a seam can still read the margin texels, which keep whatever colour they had, and those are the stray pixels.

I want random paint to get the same margin the Part brush uses. Each caller checking BuiltFor and calling Build on the model field is the pattern the test has now, and it repeats easily. I would rather have the car hand out a built margin through one accessor, building it on first use. That way random paint, the brushes and this test all read one copy built for the current paint size. The test's far-texel check then just asks the car for the margin as a const reference. The car class and ApplyRandomPaint need that change too, and I still need to check how the paint size gets to the accessor.

For the test, comparing against a single shot is not enough, because random colours can't be predicted. I paint twice from the same seed, with plat::SeedRandom(1) before each pass. The first pass goes over a paint map filled with base and the second over one filled with stroke. If every visible texel is overwritten, the two cars render the same, so Differing(first, second) must be zero from every view in FromAllRound. The shell and the bay are main meshes but not parts, so random paint never touches them. I paint those with the can in mid grey in both passes, which makes them match. I skip null parts and parts without partData when collecting the part meshes.

Two guards keep the test from passing when it shouldn't. ASSERT_NE on the two texel sets makes sure some texel really kept its fill, so the comparison can tell the passes apart. The Differing check against a base-filled shot, which must be more than 1500, makes sure each view actually shows enough paint. Otherwise a view that sees almost no paint would pass for free.

The test records the total per model as a property, the same way the Part brush test does. It pins down that random paint on every part leaves zero pixels of earlier colour in every view, for both models.